Every call to IsExcludedPath re-normalises every entry in the configured exclude list, even though that list is read once at start-up and normally never changes. This function runs on every request, so large exclude lists add needless work to each lookup. The entries should be normalised once and reused. If the configured list ever does change, the new entries must be picked up. Matching results and the debug message must stay as they are.

Right now IsExcludedPath normalises full_path and then walks ws_cntl.exclude_list. For each entry with a non-null name it calls Normalized(entry->name) and tests Covers(excluded, path). On a match it logs via DEBUG_PRINTF and returns true. All the per-entry normalisation is repeated on every request. I want to keep a function-local static vector that pairs each configured name with its normalised form. Before each lookup I compare it with the live list, name by name, skipping null names the same way the loop already does. I stop early on the first mismatch, and I also check that the counts agree. If anything differs, I rebuild the vector. Otherwise I use it as it is.

The simpler approach would be to cache once and never look again. I don't trust that. The list is a plain linked list that other code could probably change after start-up, and a string compare costs far less than normalising. Keying on pointer identity would also be shaky, because names could be freed and reused at the same address. One edge case is a list that only shrinks at the end, which is why the count check is needed. Another is that an empty or null list still returns false before touching the cache. The static is not guarded, so whether requests can reach it from more than one thread still needs a check. Tests should pin down three things. Matches must be identical before and after. A changed exclude list must take effect on the next call. The debug message must still print the name as configured.